The base snapshot test that checks refused input still covers two kinds of damage. One is damage inside the deck image: a truncated block and a bad copies byte. The other is damage in the spare lists that follow the image. The deck image's own damage is already refused in the deck's own tests. Covering it here again means a second staging deck and a conditional check, which makes the test harder to read. The test should keep only what this layer adds: refusing spare-list counts that are out of range, and list entries that are not cards.

Today the test builds two decks. The deck written into the good block uses one copy, and a "current" deck uses two. Its attempt lambda takes a flag saying whether the deck image is the bad part. When it is, the lambda checks that the staging BaseState still holds the current deck after ReadBaseState fails. The cases are a truncation to 900 bytes, a copies byte at offset 948 forced to 7, spare-list counts of -1, kMaxSpareListCards + 1 and 0x7FFFFFFF, and a list holding Card{4, 0}. The first two are about the deck image itself, and refusing a damaged image probably belongs to DeckTest. So they only repeat that coverage here, and they are the only reason for the flag and the second deck.

I will rename the test to RefusesSpareListsOutOfRange and add a comment saying the deck image's damage is refused in DeckTest. I will remove the truncated and bad-copies cases and the current deck, so the lambda seeds BaseState from the same deck it writes. The attempt then just returns ReadBaseState's result. The good block still has to pass. Each lying count, written after a clean SaveImage and followed by a zero, must still fail. The non-card entry must still fail too. That keeps the boundary of one past the maximum, the negative count, and the huge count that would try to allocate without end.

Other suites are being trimmed the same way, so that each behaviour is tested where it lives. Undo round trips move to GameTableTest, and Klondike's hit lists and snapshot reader move to KlondikePlayTest. Before I rely on the comment, I should confirm that DeckTest really covers both a truncated image and a bad copies value. If it does not, this edit loses coverage.